Several log and screen texts are hardcoded English constants spread across source files. One of them is the line logged when a Replaces mask made only of wildcards is ignored. Because of this, a sysop's language file cannot translate or reword these texts. They should come from the language file like the other messages, so that every log line the program writes can be localised.

This header keeps a Replaces helper, ReplacesEveryFile, which is true when the mask has nothing but '*', '?' and '.'. Beside it sits the fixed string EveryFileReplacesText, with a %f placeholder for the mask. The hatch code logs that string when it skips such a mask, and the toss side probably does too. Other files hold dozens of similar fixed texts, and their comment says they exist because "the language file has no key" for them. The fix is to give each text a message key. For this one, EVERYFILEREPLACES is looked up through MessageText(Msg::EVERYFILEREPLACES), and the constant here goes away.

I keep the helper, and the comment now names the key, so a reader can still find the log line. I could have left the constant as a fallback, but then there would be two sources for the same text.

Other things have to change with it. Every user of EveryFileReplacesText needs to switch to the key, and the hatch code already does. The Msg enum and the default language file need the new key, and its default text must still have %f. A test should check two things: a mask like "*.*" is logged using the language file's text with the mask filled in, and that mask removes no files.